The trailing comments on the fields of the `Setting` struct are padded one column farther than the formatter's alignment rule gives, so a format check or a reformat of the file shows noise. The comments should sit where the formatter puts them, with no change in behaviour.

The three fields of `Setting` (`value`, `origin`, `base`) each carry a trailing comment. These comments line up with each other, but one column too far to the right. The longest declaration in the block is `std::filesystem::path base;`, and the formatter probably aligns a run of consecutive trailing comments to two spaces after the longest code in that run. Here there are three spaces, so every reformat tries to move them back. The fix is whitespace only: I shift all three comments one column left so they stay aligned to each other and match the rule. I keep the comment text as it is, since it still describes what each field holds. A format-off marker or a looser style setting would hide the mismatch instead of fixing it, so I don't use either.

Other places in the project with runs of trailing comments probably need the same treatment. These include an options struct and a test table of UTF-8 cases, where some entries are out of line with their neighbours. I handle those in the same pass so the whole tree formats cleanly. Nothing about runtime behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.